The soak run rebuilds by hand the window wiring that qrnview sets up in src/app/main.cpp: the main window, results and plot windows, both viewers, the way back to the main screen, and the GIF dialog hooked to the real-mode viewer. It also copies the shutdown order. Because this is a copy, a change to the program's wiring or teardown can leave the soak run testing something the user never runs. I want the program and the soak run to share one assembly of the windows, including shutdown, so the soak run drives exactly what qrnview ships.

Today the soak run builds everything itself. It creates a qrn::MainWindow over the dataset and gives it a message sink that records title and text. It builds a ResultsWindow and a PlotLink that share an intervalText lambda, and attaches the results window to the plot. It makes two ViewerWindows, each with a showMain callback that closes results and plot and raises the main window. It installs a viewer opener that checks the dataset on results and plot and opens viewer 1 for mode 1 or viewer 0 otherwise. It installs a dataset-replaced handler that closes the plot and tells each viewer there is a new dataset. Last, it adds a GIF handler on the real-mode viewer that fills the dialog's Viewer hooks and reparents the dialog to that viewer. A comment says this copies src/app/main.cpp, and that copy is the problem. Nothing ties the two together.

The shutdown is copied as well, and it matters more. The code unparents the GIF dialog, closes and unparents the results window, closes the plot, clears the GIF handlers and then destroys the viewers. The order exists because the dialog is reparented under a viewer it does not own. If the viewer is destroyed while it is still the dialog's parent, the dialog gets deleted twice. If main.cpp ever changes this sequence, the soak run will not follow.

My plan is to move the assembly into one owning object in the app layer, qrn::AppWindows, built from the dataset. It holds the main window, results, plot, both viewers and the GIF dialog, and sets up all the callbacks in its constructor. It gives access through main(), viewer(int) and gifDialog(). It has a setMessageSink that passes the sink to both the main window and the dialog, because the current code gives the same recorder to both. The teardown goes into its destructor in the current order. I could instead write a free function that wires windows the caller owns. That still leaves each caller to get the lifetimes and the destruction order right, and that is the part I most want to share. An owning object keeps it in one place.

With that in place, the soak run shrinks to building AppWindows, setting the sink, calling recallSettings on the main window and taking references to viewer(1) and the GIF dialog. It still calls rememberSettings before returning, and the destructor handles the rest. The memory, ResultsWindow, GifExportDialog, MainWindow and PlotLink includes give way to the new header. The comment should no longer point at main.cpp as the thing being copied.

main.cpp itself has to use the same object, or nothing is gained. I still need to check whether it does anything in its wiring or exit path that the soak copy left out. Anything like that belongs in AppWindows, not in main. The message sink must be set before any window can report, and the dialog sink must not be lost when the dialog is reparented.

For testing, the soak run itself is the check. It should still read the sample in each format, play it through in the real-mode viewer, write the 20-image GIF after answering the overwrite question, and return with "前画面". Across cycles, the recorded messages and the sample listing against sampleBefore should match what they were before. The program should also exit cleanly with no crash or double delete when AppWindows is destroyed.